The shared file-dialog helpers (open a file, open and keep just the file name, save into a text field, browse for a folder into a field) have no automated tests. Their small rules are easy to break without anyone noticing: how a wildcard name is handled, whether cancelling leaves the caller's value alone, trimming of the text field, and falling back to a default name. I want tests that drive the real modal dialogs headlessly, accept or cancel them, and check both what the dialog showed first and what the caller gets back.

The helper tests in this file cover list striping, selection and row height, but nothing touches the file dialogs. Those helpers open a real modal QFileDialog and block, so a plain test would hang. The project's test support probably offers a hook that runs a callback once a modal widget is shown (test::WhenModalShown) and a scratch directory (test::TempDir). I still need to confirm both exist and behave that way. With them, each test can inspect the dialog, then accept or reject it.

To see what the dialog starts with, I read the child QLineEdit named "fileNameEdit". That is the object name of the file-name box in Qt's non-native QFileDialog, so the test depends on the non-native dialog being used in tests. That needs a check. The helper returns a marker string when the field is missing, so a mismatch fails clearly instead of crashing.

For opening, I pin four things. A name like "*.csv" is a filter pattern, not a file name, so the dialog should open with an empty name box. Cancelling makes ChooseOpenFile return 1 and leave the caller's path string exactly as it was. In the accept case, I create prices.csv in the temp directory and pass its full path to ChooseOpenFileName. The dialog should show just "prices.csv", the call should return 0, and the string should come back as the bare file name, not the full path. That is the difference from the plain open helper, and it is the behaviour most likely to regress.

For saving, the line edit holds a full path with trailing spaces. The dialog should show "report.txt", so the helper trims the text and splits off the directory. Accepting should write the trimmed full path back into the field. When the field is empty, the dialog should fall back to the "default.txt" name passed in. Cancelling should leave the field empty, never writing the default into it.

For folder browsing, cancelling has to leave whatever folder was already in the field. I then set the field to the temp root, and in the callback I cast to QFileDialog, select the "exports" subfolder and accept. The field should end up holding that subfolder's path. Comparisons use dir.str() concatenated with the name. That assumes TempDir's string ends with a separator, which I should confirm. The folder result may also come back without a trailing slash, which matches how I build the expected value.

On setup, the file needs the QDialog and QFileDialog headers for the casts. I open a fresh anonymous namespace inside mv for these tests rather than mixing them into the list-helper block. The filesystem and fstream headers must already be included, or come in through the test support, because I create files and directories; that needs checking. Each WhenModalShown registration is meant to fire once, for the next dialog only, so I register a new callback before every call.